Unit and currency converters take the whole run's data context, even though all they need is the exchange rates. That ties the conversion layer to line evaluation state and makes converters awkward to test alone. Converters should depend only on the rates they use.

Today every ValueConverter::convert, and UnitConverter::convert above them, takes a const DataContext&. Only the currency path probably reads anything from it, and what it reads is rates keyed by currency code. The ratio and temperature converters ignore the argument entirely. Because the interface header includes line/data_context.h, the units code depends on the line layer. Tests then build an empty DataContext just to call a converter. I want the signature to take a RateTable&, which the DataContext exposes through rates(). In this evaluator, both the direct conversion in evaluate and the one in pending_conversion pass context.data.rates() instead of context.data.

Every override has to follow the new signature: ratio, temperature and currency, and so does UnitConverter::iterate_over_converters. The same goes for the other callers in the percent, date and decimal binary ops and in compounds_->combine. The decimal money check that reads context.data.value(...).number() also becomes a has_rate lookup on the rate table. The catalogue test helper can pass a default RateTable(). Tests should show that conversions behave as before: currency with and without a known rate, percent fallback, and the nested pass-on case.